The history records a coin data file's SHA-256, but it hashes the file only when the record is written, after programming ends. If the file is edited or replaced during a run, the history names bytes that were never sent to the selector. The recorded hash should be that of the file as it was checked and loaded before programming.

Today the history store's write() fills in coinSha256 itself. When a record has a coinFile and no hash, it calls sha256Of on the path at write time. That happens after the program or restore run has finished, so the hash describes whatever is on disk then, not what was programmed. The right moment is when session::checkCoinDataFile reads the file. I'm relying on the CoinDataCheck change that carries a sha256 of the file as checked, with fileSha256 now living next to the field reader. The store-side hashing goes away.

Here, loadProgrammable takes an optional QString* sha256 that defaults to null, so other callers stay unchanged. FileProgrammingCommand::check passes &m_fileSha256. ProgramCommand and RestoreCommand then copy it into ProgramRequest::sourceSha256. The hash is set right after the file is moved in, before the unprogrammable check, so a forced run still carries it. Gang jobs and OperationFacts carry coinSha256 as well. I still need to confirm that each path that records history passes the hash along. A test should change the file between the check and the recording, and assert that the record keeps the original hash.